The flare effect's source is harder to read and keep in step with the rest of the demo than it should be. Its glow buffer size is typed in as 320 by 200 instead of following the screen size, the three angle speeds are named only after their denominators, and row offsets are worked out in plain int. The description of what the effect does sits at the top of the implementation, not with its declaration. I want the code tidied so each value says what it means and the sizes follow the screen, with exactly the same picture on every frame.

Right now DrawFlares turns a fixed cloud of points by three angles built from FrameTime and the constants K1200, K1700 and K1500. Each is a single-precision reciprocal widened to double. StampFlare adds each 64x64 sprite into GlowBuffer with saturation. Then, under SDL_LockSurface, the code walks a byte pointer down the screen by pitch and a glow pointer down by GlowWidth, writes GreyRamp of each glow byte, and clears the byte in the same pass. None of that is wrong. The trouble is how it reads. GlowWidth and GlowHeight are literal 320 and 200, and they quietly duplicate the screen dimensions. The K names say nothing about which axis each constant drives.

I will define the glow dimensions as ScreenWidth and ScreenHeight. The buffer then cannot drift from the surface it is copied onto, and the grey pass, which fills the whole screen, stays correct by construction. The header describes a 320x200 screen, so this should not change any value. I'll still check that ScreenWidth and ScreenHeight are visible here. I'll rename the rate constants for the axis each one turns: tilt about x, turn about y, roll about z. I'll keep their exact float-then-double form so the angles are bit-identical, and put the original denominators in a comment so the numbers are not lost. The file-top description moves to the header, where a reader of the interface finds it first. The comment there covers the 500 points, the depth-driven brightness and the saturating 8-bit buffer.

For the screen copy, I prefer fetching each row through PixelRow(screen, r) over carrying two pointers in the for-increment. It is probably the shared row helper the other effects use, and it keeps the pitch handling in one place. I still need to confirm that it returns uint32_t* and applies pitch in bytes. The glow row then becomes GlowBuffer plus r times GlowWidth, computed fresh each row. The nullptr check moves onto screen->pixels directly, so a surface with no pixels still leaves shown false and the loop doesn't run. In StampFlare, and in the new glow row offset, I widen the row index to ptrdiff_t before multiplying by the pitch or width. At these sizes int would not overflow. The point is that pointer offsets are done in pointer-sized arithmetic, consistent with the rest of the code.

The edge cases all stay put. A surface whose pitch is wider than 320 times 4 bytes must still be read row by row at pitch, not packed. A sprite pixel of zero must still leave the buffer untouched. The count clamp to FlareCount and the lock failure path are unchanged. Other files in this cleanup replace literal pi with std::numbers::pi and split the beach drawing into pieces. None of those should change output either.

A test should pin down that a rendered flares frame is identical before and after, on a surface whose pitch differs from width times four. It should also check that GlowBuffer is all zero after a shown frame, and that a nonzero FrameTime still produces lit pixels.